When `--t-srs` or `--s-srs` is given an empty or whitespace-only value, the export command should fail up front with a clear usage error saying that an empty text names no coordinate system. When the build has no built-in coordinate support, the CLI should skip its own lookup of a named system and let the export report what is missing.

Today `runCli` walks the `--t-srs` and `--s-srs` options. For each one that was supplied, it calls `systemNamed` on the text and prints `why` if the lookup fails. An empty or blank value goes straight into that lookup. Whatever message comes back probably doesn't tell the user they simply left the value empty. The lookup also runs even when `coordinatesBuiltIn()` is false. In that case it probably fails for a reason unrelated to the user's input, which hides the export's own, clearer report of what is missing.

I'll put a blank check first. It uses `find_first_not_of(" \t")`, so only spaces and tabs count as blank. It prints a fixed message and returns `kUsageError`, and it runs whether or not coordinates are built in. After that, the loop skips the name lookup when `coordinatesBuiltIn()` is false. Tests should cover four cases: an empty `--t-srs` value, a space-only `--s-srs` value, the skipped lookup in a build without coordinates, and an unchanged error for a bad name when coordinates are present.